Drawing the segment profile, and probably the lithology too, is slow on wells with many survey stations. Every depth conversion (vertical section at a measured depth, MD to TVD, and the interpolated depth) walks the whole point set from its first row. A loader makes many such conversions in a row, so the same stations are fetched from the database again and again. The stations should be read once per loading pass and the conversions answered from that. Every result must stay exactly as it is now, including the -1 and 0 fallbacks and how a database error is handled.

Each of VertSectionAtMd, MdToTvd and InterpolateDepth opens a point set and calls MoveFirst. It then steps with MoveNext to EOF, reading m_numMeasuredDepth and either m_numVerticalSection or m_numTVDepth for each row. VertSectionAtMd stops at the first interval that holds the depth, with the first station as its own interval. MdToTvd starts from MD 0 and TVD 0, lets the last matching interval win, and falls back to the last TVD or to dMD itself. InterpolateDepth seeds prevMD with -1 and requires prevMD > 0.0, so it only counts intervals that start above zero, and it breaks on the first match. LoadSegments calls these in a loop, which makes each segment a full walk of the record set. That repeated walking is the cost.

I plan to read the three columns in one pass into a small struct of vectors. It records whether the pass completed and whether the depths are ascending, and it offers three searches that mirror the three walks. When depths are ascending the searches can bisect. When they are not, they must still return what the walk would. A cache keyed by point-set pointer in CExtOpenGl holds these columns. A cache that lived forever would risk going stale when surveys are added or written, so I will scope it instead. An RAII guard, CStationLookups, bumps a counter on CExtOpenGl, and its destructor clears the cache when the count drops to zero. Every lookup takes a guard of its own, so a lone call behaves as before: it reads once and forgets. LoadSegments holds one around its loop, and the lithology loader will need one as well. I still need to check that OpenPoints returns the same set object throughout such a scope, and that nothing rewrites the set while the scope is open.

Error handling has to match exactly. In the walks a CDBException mid-way meant -1 or 0.0. Keeping partial results covers this, because the pass records bComplete = false and keeps the rows read so far. VertSectionAtMd and InterpolateDepth stop at the first match, so a match among the rows read gives the same answer the walk gave before it hit the error. If there is no match, VertSectionAtMd returns -1 as it did. InterpolateDepth returns 0.0 whether or not the read completed, which is the same. MdToTvd needs every row, since the last match wins and the fallbacks look at the last station, so it must return -1 whenever the read is incomplete.

Cursor position is a side effect that callers may rely on. VertSectionAtMd used to leave the set on the matching row, or past the end. I will reproduce that with an absolute Move to i + 1, or to Count() + 1 when nothing matched, and swallow any error from that move. The other two still end with MoveFirst inside their try block and keep their error returns.

There are finer points in the arithmetic. For VertSectionAtMd, equal consecutive depths return the station's own VS, and index 0 uses itself as the previous station. For MdToTvd, the first interval runs from the wellhead at (0, 0). Its fallback checks "beyond the last station" first and "above the first station" second, and the second wins when both apply, which only happens on out-of-order data. InterpolateDepth must reject i == 0 and any interval whose start is not above zero.

The test should compare the three searches against straightforward reference walks written the way the drawer states them. It should use ordered stations with repeated depths, stations that start at, above or below zero, and stations out of order, at query depths on, between and beyond the stations. The existing DepthInterpolation tests, such as the closed-set case giving -1, should keep passing unchanged.